On the Dictionary screen the list of entries can only be browsed with the mouse. After a look-up, the arrow and page keys in the look-up box do nothing useful, and Tab never reaches the scroll bar. Up, Down, Page Up and Page Down should move on from the entry shown, whether the focus is in the look-up box or on the scroll bar. On the scroll bar, Home and End should go to the first and last entries. The typed word should stay as it is. Separately, choosing another pair after the look-up box is emptied must never leave the old pair's words on the grid.

Today the scroll bar is the only way to browse. `onVScroll1Changed` runs browsing from the bar's value. After a look-up the screen is not synchronized (`sincronizat()` is false), so the first click on the bar only brings it to the entry found. That is why the existing helper calls `scrollTo(3)` twice before it moves anywhere. Keys follow none of this. The look-up box ignores Up and Down. The scroll bar is not in the tab chain. Even if the bar had focus, its own key handling would act like that first click, so the first key would seem to do nothing.

I want a key to move on from the entry shown at once. I plan an event filter on `StartScreen`, watching only `Text0` and `VScroll1`. It maps each key to a `QAbstractSlider` action: single step for Up and Down, page step for Page Up and Page Down, and minimum or maximum for Home and End. It then calls `triggerAction` on the bar. If the screen is not synchronized, it first calls `onVScroll1Changed` so the bar sits on the entry shown. Browsing then runs once for that move and once for the key's own move. I considered subclassing the line edit or overriding the bar's key handling. A filter keeps the logic in the screen that owns the synchronization state, and it covers both widgets the same way.

There are some edge cases. Home and End in the look-up box must keep moving the caret in the typed word, so the filter passes them through there. Any key with a modifier other than the keypad one is left alone, so Shift+Home and Ctrl+arrows keep their usual meanings in the box. The typed word must not change while browsing.

Other parts have to change with this. `VScroll1` needs a focus policy that includes Tab. The tab-order test for the Dictionary screen then expects it after `Check1` and before the navigation controls. The filter also has to be installed on both widgets when the screen is built.

For the tests, I build a table with 30 numbered entries and type "w12" so that row 1 shows w12. The key sequence Down, Down, Page Down, Up, Page Up, Page Up should give w13, w14, w21, w20, w13, w06. That pins both that the first key moves on at once and that the page step is seven rows. I run this sequence once from the look-up box and once from the scroll bar reached by Tab. The Tab run also checks that the bar accepts Tab focus. A third row checks that End and Home on the bar give w30 and w01. Each run ends by checking that `Text0` still reads "w12" and that the bar's value matches the number of the first row shown.

I also want to pin the pair switch. Whichever way the box became empty (Clean, a round trip through another pair, or browsing back to w01), choosing eng-fre must show the French table. That means the label FRENCH, row 1 "a" with "un" beside it, and row 7 "book". It also means `Text23` reading "1", an unsynchronized screen, and the main settings saved as "enfra" with 20. The existing test that keeps the rows when the box is empty probably covers a different path. This one makes sure the rows never keep another pair's words.